The HTTP server tests share state with the server's connection threads in ways that are not synchronized. The test thread writes the canned answer and reads back the seen request body and URI while handler threads use the same globals. The abort test keeps a raw pointer to a live connection object and flips its Abort flag from outside. These are data races and a possible use of a freed object, so the tests are unreliable and flag noise under a race detector. The tests should touch shared state the way real user-interface code would, and stay free of races.

Today the tests keep a few globals: g_answer, which TestHandler copies into the connection's Status, body, content type and SpeedLimit; g_seenBody and g_seenUri, which the handler fills from RequestBody and RequestURI; and g_running, an atomic pointer to the last THttpServerThread the handler saw. The test bodies assign to g_answer and read the seen strings directly from the test thread while connection threads may be running the handler. Nothing orders those accesses, so each one is a race, even where timing usually hides it.

g_running is the worst case. The atomic only makes the pointer itself safe to pass around. The object it points to belongs to the server, and the test writes Abort into it with no lock and no guarantee the connection still exists. If the thread has already finished, that write lands in freed memory.

The project already has HookLock, which hooks are probably called under. The comment I want to leave says this is how the user interface shares data with handlers. So the natural fix is small helpers that take HookLock: one to set the answer, and two to read back the seen body and URI. Every test write to g_answer and every check of the seen values then goes through them. The handler itself stays lock-free, assuming the server really holds HookLock around the hook call. I still need to confirm that in the server code. An atomic per field would be the other option, but it does not fit a struct holding strings. It also would not match how real callers behave. The static-files tests have the same problem with g_speedLimit, which ServeAndThrottle reads, so they get a matching SetSpeedLimit that takes the same lock.

For the abort test, I drop the stored pointer entirely. Instead I ask the server to abort all its connections. That way the server walks its own list under whatever lock guards it, and the test never holds a pointer to a connection. I need to check that this entry point exists, or add it next to the server. Without g_running, the assert that the handler ran goes away. The 1500ms sleep still gives the handler time to start. If the transfer never started, the size and timing checks would not catch it.

A few details need care. Where the status loop used to change only Status, it now passes an Answer built from just the status. The other fields take their defaults, which matches the default Answer that SetUp installs, so the expected outputs do not change. SetUp now uses the setter for g_answer. It still clears the seen strings directly, but that happens before StartTestServer, when no handler can run. MeasureRate and the throttling tests also route their answers through the setter.

The tests keep their existing assertions: exact heads, bodies and lengths, plus the timing bounds. The abort test must still show the throttled 20000-byte transfer ending within a second with fewer bytes than requested. Running the whole suite under a race detector should come out clean.